Our own rescaler has to give exactly the same bytes as FreeImage_Rescale, and today it always filters through doubles. Enlarging by a power of two with the bilinear filter is a common case. Its weights are simple fractions, so this case could run faster in integer arithmetic while still giving identical output. We want that case sped up without changing a single output byte. We also want tests that show which weight sets count as exact. They must also show that doubling and halving still match the library on every possible pair of neighbouring byte levels, in every channel and in both directions.

The rescaler builds a ResizeWeights table for each axis that changes size. Across widens each row into a scratch row of doubles and filters it. Down calls FilterColumns with the double weights for that output row. This matches the library because it does the same floating-point work. But bilinear doubling gives weights of quarters, with whole ones at the edges, and quadrupling gives eighths. For those weights there is a cheaper computation that cannot differ from the library's result.

The argument goes like this. Suppose every weight is a non-negative multiple of 2^-7 and each output's weights sum to at most one. Then every weight times a byte, and every partial sum, has only a few significant bits. So each is a double exactly and no addition rounds. The library adds one half and truncates, and that equals (sum of fixed weights times bytes + 64) >> 7 in integers. So I plan to let the weight table find out whether it has this property itself. I won't special-case "bilinear and factor 2", which would be fragile and would miss quadrupling. The table will check every weight after scaling by 2^kFixedShift. Scaling by a power of two is exact, so testing whether the result is a whole number in [0, one] is exact too. It will also check the per-output total and keep uint16 fixed weights only if everything passes. Exact() reports whether the fixed weights exist, and Fixed(dst) gives the row.

The rescaler then uses this in two places. Down checks plan.down->Exact() and calls an integer column filter instead of FilterColumns. For the horizontal pass I'd rather build a FixedAcross helper once and store it in the Plan, because the channel count and row length are fixed. Across then uses it directly and skips the widening. Those filters go in a new rescale_fixed header. Everything else, including band sizing and the order of the passes, stays as it is.

Edge cases need thought. Halving with the bilinear filter is not exact, because its edge weights are sevenths, so it has to stay on the double path. A size of one is odd. Going from 1 to 2 puts whole weights everywhere, so it is exact. Going from 2 to 1 is exact too, so I'll check the exact test accepts both. Bicubic and Lanczos weights go negative or are irrational, so they must be refused. So must odd ratios like 300 from 100 or 1000 from 999. The total check matters: exact quarters that summed past one could overflow the byte after the shift.

The tests pin down both sides. One tests Exact() directly. For sizes 1, 2, 7, 16 and 1001, it checks that doubling and quadrupling are exact and that halving is exact only when the size is 1. It also checks that the other ratios and filters above are refused. The other test matches bytes against the library. A bilinear result depends only on neighbouring pairs. So I'll build a de Bruijn sequence over bytes with the FKM algorithm, concatenating Lyndon words of length dividing two and wrapping by the first byte. That gives 65537 levels in which every ordered pair of neighbours appears once. Each channel starts at a different offset, 977·c, so the channels don't carry the same data.

I'll run this in 8-bit with a grey palette, 24-bit and 32-bit, as a row and as a column. Each is doubled through the integer path and halved through the double path, with the result compared to FreeImage_Rescale. The bitmap is one pixel on the other side, so halving clamps that side to 1.